A spool of recorded message rows can be read back only one way today: through one cursor that belongs to the spool itself. That cursor holds the spool's lock while it reads, so only one thread can read at a time, and every chat kept in a spool has to be read by one reader in the given order. The Messages pages are meant to be written by several read-aheads at once, each reading its own chats' blocks. Each of them needs to read its own blocks from the same spool, side by side, and still see the same write error when the file could not be written.

Right now QRowSpool::finish(extents) flushes the buffer, stores the extents and resets m_extent, m_bufferFrom and m_readAt on the spool. After that, next() takes m_mutex and walks those extents through fill(). So all the read state lives on the spool and sits behind its one mutex. The read-ahead works around this. It gathers every chat's blocks into a map keyed by spool, calls finish once for each spool, and forces readers to 1 whenever any chat has records. That serialises everything, which is exactly what several concurrent page writers cannot work with.

I'll move the cursor into a nested Reader that holds the fd, the file size, its own extents, its buffer and its own error. fill() and next() become Reader methods and no longer take the spool's lock. The reads go through the shared fd, which is probably done with positional reads in fill(); I still need to check that, so that two readers never share a file offset. A new spool method, reader(extents), flushes whatever is still buffered under the lock, clears the buffer and hands back a Reader. That Reader starts with the spool's write error, so a file that failed on ENOSPC reads nothing, even for extents that did reach the disk. I skip the flush when the buffer is empty, so making a second reader does no needless writes. The old finish() and next() stay as a thin wrapper around one owned reader, and a read error found there is copied back into m_error.

QRecordedMessages now takes a Reader, and gains skip() so that a range that starts partway through a chat can pass over earlier rows. The read-ahead stops merging blocks by spool. The tests should pin down two things. First, two readers on disjoint blocks, each draining on its own thread, both get exactly their records in order with error 0. Second, after a full disk, a fresh reader returns nothing and reports ENOSPC.